When two keys in a grid read alike, the layout renames keys that already show their whole dish name. A waiter then sees a cut‑down piece instead of the full name, even though the two keys look different. Brackets also make trouble: "(mit Speck)" and "mit Speck" count as the same reading, though on the key they plainly differ. A key that shows its whole text should keep it unless another dish's key draws exactly the same lines. Brackets should count as part of what is read. Only the marks for left‑out words should be ignored.

Today `wieGelesen` strips the ellipsis and also round and square brackets before simplifying. So two keys whose texts differ only in brackets fall into the same group in `unterscheiden`. In each group the code picks one key to stay: the first whole one, or else the first. Every key whose compared text (`gleich`) differs from that one is marked `neu`. If anything in the group is marked, every key that is not whole is marked too. The result is that a second whole key of another dish gets a new caption. That caption is usually a fragment with "…", and it replaces a full name that was perfectly readable.

I want the group rule to treat whole and cut keys differently. A key that does not show its whole text (`ganz` false) takes a new caption if any key in its group has a different text. A whole key keeps its caption unless an earlier kept whole key of another text draws exactly the same `zeilen`. Only identical drawings are truly ambiguous. Two whole names that merely read alike after the marks are dropped are still distinct on the key. Within the same text nothing changes: keys of one dish never force each other to be renamed.

Brackets stop being ignored in the reading. Only the "left out" mark goes, via `Weiter`, which is probably the ellipsis character. The other file has its own `liest` with the same bracket pattern. It has to change the same way, to strip only U+2026, or its check for keys reading alike would disagree with this step. Other places that strip brackets from readings may exist and still need a look.

Because two whole keys of different texts can now both stay with the same reading, `belegt` can no longer map a reading to a single text by last insert. When a second text claims a reading already held by another, I store a sentinel string, `QChar(1)`, that no real compared text equals. That reading then counts as taken for every text, so no renamed key can pick a caption that two existing keys already share. An edge case: the same text inserted twice must keep its own value, not the sentinel. The check compares against `gleich[i]` for that.

The loop over middle pieces, from every start to every end, is the costliest part of the fallback. It runs up to `hoechstens` starts, each with up to `hoechstens` ends. I drop it and rely on the piece around the first difference, the starts and the ends. My argument for termination is that starts of different lengths never read alike, and neither do ends. The smallest key holds some 25 of each for a long name at 1024x768, which is more than the other keys of a grid, so some caption is always free. I will update the comments above `unterscheiden` and the pieces block to describe the order as it now is.

Tests should pin down four things. Two different dishes shown whole that read alike only without brackets both keep their full text. Two different whole texts drawn with identical lines lead to the second being renamed. A cut key sharing a reading with another dish still gets a distinct caption, and that caption is not one of the readings shared by two kept keys. Long names still terminate with a distinct start or end piece once the middle‑piece loop is gone.